The usage record type in the command help tables is named EventCommand, yet it also describes the world commands such as "friend add" and "group add", which raise no event. Readers can be misled into thinking those commands produce events. The type should have a neutral name that fits both tables, with the help output unchanged.

Two tables describe the commands: EventCommands, which lists commands like "event friend" and "event group", and WorldCommands, which lists commands that change who the bot knows without any event. Both map a command name to the same struct, and that struct holds only a usage string and a description. Its name, EventCommand, fits the first table, but in WorldCommands it says something false about what those commands do. I could add a second, identical struct for world commands, but that would duplicate a plain pair of strings. Since the type only describes usage, I will rename it to CommandUsage and use it for both tables. The table functions keep their names, because they really do split commands into event and world commands.

This is a rename only. The table contents, the map keys and the order stay the same. That means "help" and the README list the same commands as before. I still need to look for any other use of EventCommand in this file and update it. The type is in an anonymous namespace, so no other file can be using it. No new test is needed beyond the build passing and the existing help output staying the same.